When a lock file for crash recovery holds an odd project name or tab name, the recovery code writes warnings to stderr that quote that name verbatim. The same happens with snapshot paths, target paths and error text when copying a backup fails. A name with embedded newlines or control characters can then break or spoof the warning output. Each of these warnings should print the value on a single readable line.

In Recovery::collect, the project name comes from the lock file. When it is not plain according to isPlainName, it goes straight into a German warning on std::cerr. The tab names in names[i] get the same treatment. Recovery::apply prints item.snapshot, item.target and e.what().raw() when Gio's copy fails. All of these values come from a lock file or from the filesystem, and isPlainName rejecting a name is exactly the case where it may hold line breaks or other characters that break up the log. I want one display helper, oneLineName, that turns any string into a single-line form. It should probably escape or replace newlines and control characters, and it could also cut very long values. I will use it at every spot where such a value is quoted.

A helper fits better than sanitizing inside isPlainName or changing the stored names. The real names still have to drive the recovery logic; only their display changes. The error message from Glib also gets wrapped, because it can embed the path. If oneLineName does not exist yet I need to define it, probably next to isPlainName. Tests should cover names with "\n", "\r" and other control bytes producing output with no line breaks, and plain names passing through unchanged.